When the program is launched with Ctrl+C already ignored, as a background job of a script (`cmd &`) is, it still installs its own SIGINT handler, so a Ctrl+C aimed at the script interrupts this run. It should leave SIGINT ignored and restore the ignored state afterwards.

Today, on non-Windows builds, the InterruptCatcher constructor installs OnInterrupt unconditionally with sigaction and saves the old action in `previous`. The destructor puts `previous` back. So even when the process starts with SIGINT set to SIG_IGN, the catcher takes over, and a Ctrl+C that the shell sent to the whole script reaches us. I plan to query the current action first, using sigaction with a null new action. If its handler is SIG_IGN, I record that in a flag and return without installing anything. The destructor then restores only when we actually replaced the handler. Installing anyway and ignoring the signal inside OnInterrupt would also work, but the disposition would then be briefly changed, and with a handler installed the ignored state would not carry over an exec the way SIG_IGN does. Windows stays as it is.

The test sets SIG_IGN and builds a catcher. It calls Raise and expects Interrupted() to stay false. After the scope ends, it restores whatever handler was there before the test and checks that the handler this replaced was still SIG_IGN.